In the assistant's setup flow, a card's action can finish after the card's entry has gone from the conversation. This happens after a logo picker or a colour or currency dialog is answered late. The save still starts for an entry that no longer exists. Saving should be skipped when the card is gone.

Both uploadLogo and applySetupCall run after the user has answered something asynchronous. uploadLogo awaits the image picker. applySetupCall, per the comment, is also reached after a dialog is answered. Today uploadLogo only checks that `self` is alive, that an image was picked, and the setupSaving and busy flags, and applySetupCall only checks the setupSaving and busy flags. Then they call startSaving(self, id) and fire the service call. If the conversation lost that entry while the picker or dialog was open, perhaps because it was cleared or replaced, startSaving works on a stale id and the settings change goes out for a card the user no longer sees.

The fix is to add `!conversation.find(id)` to each guard, beside the busy checks, so the coroutine returns quietly. I won't show an error, since the user simply moved on. Checking at the point of resumption, not before the await, is what catches this. A test should remove the entry while a dialog or picker is pending, answer it, and assert that no request goes out and no saving state appears.